The caller stream class offers more than one way to ask the same thing and to do the same work. It has an accessor that is just the inverse of Transparent(), a reset that duplicates part of switching modes, and encode/decode methods that secretly become plain copies when telnet is off. I want a smaller interface with one clear way to check for passthrough, so call sites cannot drift apart.

Right now CallerStream has both telnet() and Transparent(), which always give opposite answers. Reset() only resets the decoder, and switching telnet on or off already does that. DecodeInput and EncodeOutput each check telnet_ and, when it is off, just append the input unchanged. A caller that already checks Transparent() to skip the copy never needs that fallback. So the fallback is dead weight, and it makes the methods look safe to call in either mode. I'll drop telnet() and Reset(). Decode and encode will always run the telnet path, and their comments will say they apply only when not Transparent(). I'm not keeping the silent fallback, because it would hide a missed guard.

The edge case is a missed guard. In transparent mode, DecodeInput would then run the telnet decoder and EncodeOutput would run TelnetEscape on raw bytes. So every call site probably needs to branch on Transparent() first, and I still need to check each one. Uses of telnet() become !Transparent(). Any caller of Reset() should go through the mode setter or be re-examined. Tests should pin down three things. Transparent mode passes bytes through the caller's path untouched. Telnet mode escapes output and decodes input correctly. Changing mode clears any half-read decoder state.